The output-path-length test builds a path of a set length by counting characters. The limits it probes are in bytes, though, so a temporary folder whose name is not ASCII gives a path of the wrong real length. The test should measure the path as it is encoded on disk, so that each length row checks exactly the limit it names.

The outputPathLength test starts from a QTemporaryDir path. It appends '/'-separated runs of 'd' until out.size() reaches the requested length, then checks that out.size() equals it. That size counts QChars. The generator's path limits apply to the encoded bytes. If the temporary folder name contains something like an accented letter, for example from a non-ASCII TMPDIR, the character count falls short of the byte count. The test then probes the wrong boundary, and the works expectation can flip.

I'll add a small lambda that returns QFile::encodeName(out).size() and use it in the loop condition, the chunk-size calculation and the final QVERIFY. The appended characters are only '/' and 'd', one byte each, so a chunk of N characters adds exactly N bytes. The loop still lands on the exact length, as long as the base path is not already longer than it and the bytes left never come to exactly one. The length==0 case stays as it is. The test should keep pinning that the encoded length equals the row's length before the run.